On a first start the main window grows only as far as the main panel's minimum usable size: ten grid rows and room for the controls. On a large screen that leaves a small window with few rows and few channel columns, and the user has to drag it bigger every time. When nobody has chosen a size yet, the window should open big enough for twenty rows and every channel of the widest band tab, within 90 % of the screen. A size the user chose, in this run or an earlier one, must stay as it is.

Right now fitMainPanel works out how far the view falls short of minimumUsableSize, grows the frame by that much within the screen's available geometry through growFrameWithin, and maximizes when the screen is too small. It never aims for anything more than the minimum. I want a second, larger target used only when the size did not come from the user. So MainPanel needs a preferredSize beside minimumUsableSize. Both can share one usableSize(rows, channelColumns) helper. The preferred width counts the channels of each band tab through ChannelCatalog, keeps the largest count, and adds the leading grid columns, the vertical scroll bar and the grid frame.

In MainWindow I track userSized_. It turns true when restorePlacement applies a saved placement. It also turns true on a spontaneous resizeEvent while the window is visible and not maximized, since that is the user dragging the frame. Programmatic resizes such as our own setGeometry are not spontaneous, and fitMainPanel must not count as the user's choice. When userSized_ is false, the target becomes the minimum expanded to the preferred size. The preferred size is first bounded by 90 % of the available size minus the frame's extra (frame size minus view size), because the preferred size is for the view, not the frame. The minimum still wins over that cap, so small screens keep the maximize path. Maximized and fullscreen windows return early as before.

Tests should pin several cases. On 1366×768 and 1920×1080 offscreen screens, a fresh start gets at least twenty rows and a frame within 90 % of the screen, near the cap in width. A saved placement keeps its exact size. 1024×600 and 800×600 keep their current outcomes.